Several source and test files do not match the project's formatting style. Some short calls are split across lines even though they fit on one line. Some long lines run past the column limit. Include groups are out of order. The code should be brought into line with the configured formatter so that formatting checks pass and later changes show only real edits.

In the params form test, two statements are wrapped by hand. One is the EXPECT_NE that looks for the "Параметры прибора на" title with its `<< text` message on a second line. The other is the EXPECT_TRUE on the serial number "Заводской номер прибора №". A formatter working to a wide column limit would join the first onto one line. It would break the second right after `EXPECT_TRUE(` and put the whole PrintedWith call on the next line. Other files have the opposite problem: lines that run too long, like the capture counter writes and some CLI refusal cases, need to be split. One file also includes "../printing/pdf_text.h" out of sorted order. These all look like places the formatter was never run, not deliberate layout choices.

I'll run the formatter rather than adjust each line by hand, so the result matches exactly what the check expects. Nothing in the behaviour changes. The strings, the captions and the serial number comparison all stay the same. No new test is needed. The existing ParamsFormTest cases should still pass, and the format check should come back clean.